In pyproject.toml, a dependency whose value has the wrong type is skipped without any notice. Examples are `[project] dependencies = "pa>=1"` (a string where an array belongs) and a Poetry entry such as `foo = 1`, `foo = true` or `foo = { version = 2 }`. The report then reads as if nothing needed checking. The dependency is never looked up and never flagged, so it can pass for up to date. Each such entry should get its own row that names the value, what type it is and what type was expected, and the file must stay untouched.

Right now `project_dependencies` returns the `[project].dependencies` node only when it is an array and returns null otherwise. So `dependencies = "pa>=1"` disappears exactly as if the key were missing. `scan_poetry_table` is similar. It tries `entry->string()` and, for a table, the `version` child's string, then skips anything that is not a string. A number, a boolean, or a table whose `version` is an integer goes by without a word. The shared header now has `DependencyDeclaration::unsupported` along with `wrong_type_declaration`, `toml_kind_name` and `toml_value_text`, and the Cargo adapter already uses them. I want pyproject to behave the same way.

For `[project].dependencies`, I'll drop the array check from `project_dependencies` so that callers see whatever node is there. `parse_pyproject` can then scan it when it is an array and push a wrong-type row otherwise, expecting "an array of requirement strings". I'm moving the check rather than adding a second lookup, because the helper's only job is to find the node. That means `set_pyproject_versions` now has to add the `is_array()` guard itself before it calls `rewrite_pep508_requirement`. Otherwise it would treat a string as an array. I should also check for any other callers of `project_dependencies` that relied on the old filtering.

For Poetry, I need to keep legitimate shapes working. An array of constraints is valid Poetry and is still skipped quietly as before. A table without `version` names a path, git or repository source and must stay silent too. Only a table whose `version` exists but is not a string counts as wrong, and for that one the row reports the `version` value and its kind. A bare entry that is neither a string, a table nor an array (an integer, float, boolean or date-time) is wrong as a whole. `python` stays excluded. The expected text is "a version constraint string". When a wrong row is pushed, I `continue` so that no normal declaration is emitted as well.

Tests should cover these cases. A string `dependencies` yields one row named "dependencies" whose reason says "a string" and "an array of requirement strings". Poetry `foo = 1`, `foo = true` and `foo = { version = 2 }` each yield a row with the right text and kind. Poetry arrays and path tables still produce nothing. Applying patches to a file with a string `dependencies` leaves it byte-for-byte unchanged. A normal array still scans and rewrites as before.